The help pages about nebulae contain several factual errors and inconsistencies. They say nebulae exist only in our Galaxy, yet the same pages later describe the Tarantula in the Large Magellanic Cloud. The taxonomy page announces four main groups but describes three. M42 is called the brightest emission nebula of the whole sky, which ignores the Carina Nebula. The figures for M78 and for Barnard's catalogue are wrong, and the claim about reflection-nebula spectra is oversimplified. Some object names also read awkwardly in Slovak. Readers rely on this text, so it should be accurate and consistent with itself.

The nebula pages are built from constant tables of page blocks. Each text block has a kind, a starting row, an offset, and a code-page string literal. The prose in those strings is where the problems are. The introductory block restricts nebulae to "our Galaxy". The emission page, though, mentions the Tarantula (NGC 2070) in the Large Magellanic Cloud, so the text contradicts itself. I'll widen the definition to cover gas and dust clouds both in our Galaxy and in other galaxies.

The taxonomy page has a structural mistake. Its lead sentence promises four groups. The blocks that follow describe self-luminous emission nebulae, reflection nebulae and dark nebulae. The closing block then calls planetary nebulae "the last of the four groups". Planetary nebulae glow by the same mechanism as emission nebulae, so the correct classification is three groups by light source. Planetary nebulae belong as a subtype of emission nebulae by origin, alongside H II regions, supernova remnants and Herbig–Haro objects. I'll rewrite the lead to say three groups and recast the closing block along those lines. I'll keep the list of the seven catalogue types unchanged, because it describes what the program itself knows, not astronomy. The block still has to end with a colon, since the next block on that page is the description of the planetary nebula.

On the emission page, M42 is the brightest emission nebula of the northern sky, not of the whole sky. The Carina Nebula, NGC 3372, holds that title. I'll qualify M42 and add the superlative to Carina. I'll also use the proper Slovak constellation name "Lodný kýl" and the more natural "Orlia hmlovina" for M16. On the reflection page, two statements are too strong: that the spectrum equals the star's, and that M78 is simply "the brightest". The spectrum does show the star's lines, but scattering enhances the blue. M78 is one of the brightest, and its distance is better given as about 1600 light years rather than 1350. I'll also rename IC 2118 to "Čarodejnicina hlava". For the dark nebulae, "370" is not a figure I can stand behind. Instead I'll state that Barnard's 1927 catalogue contains 349 objects.

I'm fixing this in place rather than restructuring the pages, because only the wording is at fault. The block kinds, pictures and links stay as they are. I won't touch the page-title table or the BackLink targets for these pages.

The real edge case is layout. Blocks are placed at fixed starting rows, and several strings get longer. The emission block at row 28 grows by roughly a line, and the "Pozostatky supernov" subheading sits at row 40. The Nebulas text at row 21 is reworded, and the M78 paragraph at row 19 grows before the block at row 26. I need to check, probably by rendering each page, that the longer text still wraps inside its space and doesn't run into the next block. Where a split literal changes how the source wraps, that only affects source formatting, since adjacent literals concatenate. The non-breaking spaces in catalogue designations like NGC\u00A03372 must stay so that designations don't break across lines. All the new characters must also survive the _cp code-page conversion.

Testing prose is limited. What a test can usefully pin down is that every block on these pages fits before the next block's starting row at the help form's width. It should also check that the converted strings contain no unmappable characters. A simple check that the taxonomy text no longer says "štyri" would guard against the inconsistency coming back.